The digest's explanation should also give the MD5 of the text's UTF-8 bytes where that differs from the hashed bytes. That costs up to two more digests of the whole text, and doing it on every keystroke would slow typing. It should come only once typing pauses, and a further keystroke should put it off again. The Windows window needs the platform part, just as the Qt form does.

The window core now asks its host, through a new FormHost call, to call OnExplanationDue back once a given pause passes without a further request. A later request replaces the pending one. The Qt form does this with a single-shot QTimer. MainWindow still has to do its part. Today HandleMessage has no WM_TIMER case, and SetOutputExplanation only updates the tooltip text. So I add ExplainLater and have it call SetTimer with a fixed timer ID on hwnd_. Calling SetTimer again with the same ID on the same window resets the existing timer rather than adding a second one, which gives the "later call replaces a pending one" rule for free. A failed SetTimer goes through ThrowLastError, as other Win32 failures here probably do.

WM_TIMER is routed to an OnTimer handler. It ignores any other timer ID, then calls KillTimer first, because Win32 timers repeat and this one is meant to fire once, and only then calls form_.OnExplanationDue(). Killing it before the call means that if the core asks again from inside the callback, the new timer survives. I don't call Sleep or a message loop of my own, so typing stays responsive. The core tests cover the debounce logic against a fake host. The window side is thin enough to check by hand: hover the output after typing and see the UTF-8 line appear after the pause.